With two or more identical FT232R bridges plugged in, the unit is always reached through the first bridge whose description matches, so there is no way to pick a particular one. Connecting should be able to target a specific bridge by its serial number. When no serial number is given, it should keep using the description as it does today.

Today tftdichip can only probe and open by description. isPresentByDescription opens a throwaway handle with FT_OPEN_BY_DESCRIPTION and closes it again. openDeviceByDescription does the same opening, but first throws "Already open" if a handle is held, and keeps the handle it gets. D2XX's FT_OpenEx already takes a flags argument, and FT_OPEN_BY_SERIAL_NUMBER is part of that API. So the missing piece is only the choice of key and flag. I'll add isPresentBySerialNumber and openDeviceBySerialNumber. Rather than copy the bodies, I'll move the shared logic into private isPresent(key, flags) and open(key, flags, operation) helpers. The operation name keeps each "Already open" error naming the public call the caller made.

Other code needs updates too. DeviceConnection needs a serial number it can be told, with empty meaning it searches by description as now. When the open fails, it should show the library's last failure text if there is one. The serial-port backend currently rejects opening by serial number, so it needs to accept it, and a serial that isn't found must return FT_DEVICE_NOT_FOUND, not a parameter error. Tests should cover picking one of several bridges by serial and report not-connected for an unknown serial.